In the isometric settings group, the "Dot size" row, and the dots row above it, are placed at fixed grid rows. These rows can overlap the length rows added earlier, such as "Space between lines". Those rows should appear below the existing ones, in order, without clobbering them.

Right now isometricGroup adds one or more length rows through addLengthRow, including "Space between lines:". After that it places the dot controls at hard-coded rows, dotsRow = 1 and dotSizeRow = 2. Those numbers only hold if exactly one row exists before them. The grid already holds whatever addLengthRow appended, so the dot size label, the spin edit and the "Points" label can land on an occupied cell and sit on top of an existing widget. Any change to the rows above would shift the overlap again.

I'll read grid->rowCount() once the length rows are in, use that as dotsRow, and put dotSizeRow one below it. That keeps the layout correct however many rows come first. An alternative is to bump the constants, but that would break again the next time a row is added. I should check that nothing later uses dotsRow or dotSizeRow in a way that assumes the old values. A test should check that the dot size widgets occupy rows distinct from, and after, the length rows.